The grid tick depends on one shared, file-scope grid that serves as the program's only scratch space. The code relies on a comment saying the tick runs on one thread, one tick at a time, and nothing enforces it. If a second tick ever overlaps, on another thread or re-entered from within the first, the grid is silently corrupted. Debug builds should catch this at once.

MoveBallsGrid builds the file-scope PairGrid from the ball table, walks it, and writes the last push's differences into file-scope memory for HitAngle. The comment above the grid states the assumption: no lock, because the tick runs only on the user-interface thread from the timer, one at a time. A second tick running concurrently, or a re-entrant call, would rebuild the grid under the first and corrupt it with no sign. I don't want to add a mutex. The design chooses no lock on purpose, and a lock would hide a misuse rather than expose it. Instead I set an atomic_flag at the start and assert that it was not already set. test_and_set works across threads and also catches re-entry on the same thread. The result goes into a [[maybe_unused]] local, so release builds, where the assert compiles out, give no warning.

The flag must be cleared on every exit. One exit is the early fallback when grid.Build fails. I clear the flag there before MoveBallsPlain, because that path no longer touches the grid. The other is the normal end, after Gathers has been read from the grid. If more return paths exist, they need a look. A debug test should run two ticks in a row and check that neither asserts, which proves the flag is released on the normal path. It should also make Build fail once and then tick again.